The key hints under the product's e-commerce characteristics grid are hard-coded inside the form's selection handler. Because of this, the text for each column can only be checked by driving the whole form. The hints should belong with the grid, so that they can be tested for every column without building the screen.

Right now the lambda connected to CelulaSelecionada in TFCadProdutoECom picks the hint text itself. It compares the column against TGerenciadorGridCaracteGrupo::cValor and cAtivo, sets a fixed two-line message for each, and clears the label for any other column. That knowledge is about the grid's columns, not about the form. I'll move it into the grid manager as a static DicaColuna(int coluna) that returns the text, or an empty QString for columns without keys of their own. A static function needs no grid instance, so a plain test can call it. The form then only does setText with the result. Setting empty text leaves the label effectively clear, just as clear() did. The strings must stay word for word the same.

The test should call DicaColuna for every column. cObrigatorio and cCaracteristica must return empty. cValor and cAtivo must return text that starts with their own opening phrase. The header needs the declaration, and the test file needs to include GridCaracteGrupo.h.